Several lines in the settings test file run past the project's column limit. The worst are the data-table rows for the INI rewriting cases, the UTF-8 truncation cases and the leftover-cleanup cases, plus the statement that builds the megabyte of random test bytes. They are hard to read in side-by-side views and break the formatting check. The tests should be rewrapped to fit the limit, with every row name, input and expected value left exactly as it is, so that the suite tests the same things and existing data tags still select the same rows.

The data functions in this test file build their tables with long QTest::newRow chains. Most rows are already split after the row name, with the streamed values on the next line. A few still sit on one line: the CRLF row puts its input and its Writes on one line, the "three bytes inside the limit" truncation row is one line, and most of the leftover-cleanup rows are one line each. The "byte-order mark" row name is long enough that the opening of the call plus the literal overflows. The junk buffer is built in one expression that casts the random words to bytes and wraps them in "x\n" and "\n", and that one line is also too long. This is not a behaviour bug. It is layout the formatter and reviewers complain about, and other test files in the project are probably being brought under the same limit at the same time.

Everything has to stay byte-identical, so I change whitespace and line breaks only. The one exception is the junk buffer. There I pull the QByteArray over the random words into its own local, then build junk from "x\n", that local and "\n". The bytes are the same, from the same seed, 20240501, and the same 1 << 20 length. This reads better than breaking the reinterpret_cast expression across lines. Wrapping that expression mid-argument is what a formatter would probably do, and it leaves something hard to scan.

For the long row name, I could split the string literal into two adjacent literals. I don't want to, because the row name is also the data tag people type on the command line to run one case. Splitting it invites a typo in a later edit, such as a missing space at the seam. Instead I break right after QTest::newRow( and put the whole literal, unchanged, on the next line. The same care applies to every other row: the names stay character for character as they are.

For the cleanup table I want one consistent shape. Each row gets the name on the QTest::newRow line and the five streamed values on the next line, indented like the rows that already follow this pattern. The "punctuation in the suffix" row is currently wrapped so that its last false sits alone on a second line. I fold it into the same two-line form. The CRLF row gets its input and its Writes on separate lines, matching the expected-output line beneath. The truncation row moves its input and expected string onto a continuation line.

Edge cases are all about not changing meaning. The streamed values must stay in the same order, so each row still fills the columns filename, entry kind, old, linkedSettings and removed. The non-ASCII literals, such as Über and the emoji rows, must keep their exact bytes. No escape sequence may be retyped while lines are moved. The junk local must stay a const QByteArray of the full length, not shrink to a view.

No new test is needed, because nothing the tests check changes. To confirm that, I run the suite and compare the list of data tags against the current run. They should match one for one, and every row should pass as before. The megabyte row in particular should still show that junk plus the appended section round-trips unchanged.